The `make run` script that puts the simulated Zentrovane on COM1 is tested only for a normal run that ends at end of input. Nothing checks what happens when someone presses Ctrl-C at the terminal, which is how people usually stop it. After an interrupt the script should still stop the simulator and remove its temporary folder under TMPDIR. If a download happened, it should still print what the simulated device now holds, and it should exit with status 0. The ordinary run should also be checked for files it leaves behind. A stray simulator or leftover folder confuses the next run.

The existing test runs the script through std::system with TMPDIR pointed at a scratch folder and feeds it a connect, a baud change and a serial test on standard input. It then checks that no process still mentions the scratch `tmp.` prefix and that the exit status is 0, and looks for the expected transcript. It never looks at the folder itself. A simulator could be stopped and its `tmp.` folder still left behind, and the test would pass. I want an extra check that the scratch folder has no `tmp.` entries, so leftovers become a failure in the ordinary path as well.

The bigger gap is Ctrl-C. At a terminal, SIGINT goes to the whole foreground process group: the shell script, the utility and the simulator all receive it at once. Cleanup that relies on reaching the end of the script, or on the simulator outliving the utility, may never run. std::system cannot reproduce this. The script has to sit in its own process group so I can signal the group with kill(-pid, SIGINT), and the test runner must not get the signal itself.

So the new test forks. The child calls setpgid(0, 0), sends stdout and stderr to an output file and takes stdin from a pipe. It then execs env with the TMPDIR setting, /bin/sh and the script. The parent also calls setpgid to avoid a race over who sets the group first. The parent keeps the write end of the pipe open. If it closed it, the utility would see end of input and exit normally, and I would be testing the old path again.

Timing is the tricky part. I can only know the utility is idle by polling the output file for "Command> " prompts: one for the idle start, three after connect and download with two confirmations. I poll every 50 ms, up to 200 tries, and then check the count so a stalled run shows its output. After SIGINT I wait up to the same 10 s for the script to exit. If it is still alive, I kill the group with SIGKILL, reap it and report that it outlived the interrupt. Otherwise a hang would leave processes behind and block the suite.

I run two cases in a loop with SCOPED_TRACE. The first interrupts at the first prompt, where no summary should appear. The second interrupts after a download, where the output must contain "The simulated Zentrovane now holds:" followed at some point by "Station Call\tNOTSET". Both cases check exit status 0, no process mentioning the scratch `tmp.` path, and an empty list of leftovers.

To avoid copying code, I move the script path, the build dir derived from ZENTROHOST_PATH, file reading and the leftover scan into small helpers, and the existing test uses them too. The new system calls need fcntl.h, signal.h and unistd.h, plus vector for the leftover list. The script itself probably needs a trap on INT, and maybe on other signals, that stops the simulator, prints the summary and removes its folder. That script change is what the new test exercises.